Building a self-extractor that is too large succeeds today, but the result is unusable. The extracting program can only read a file up to a fixed maximum size (2 GiB less one byte by default), and nothing warns when the archive goes past it. The build should fail early, before writing anything past the limit, with a clear error. The error should give the size the output would reach and the largest size the program can read. A user then learns at build time, not at extraction time, that the payload is too big.

Right now the ZipWriter checks only ZIP32 limits through CheckZip32. It checks the local header offset in AddEntry, and the directory offset and central directory size in Finish. None of these checks knows about the extractor's own read limit, so an archive can sit within ZIP32 bounds and still be larger than the program will read. I want a file-size check against a limit that the writer holds (fileLimit_). The limit is probably set by whoever constructs the writer, and the default is ProgramFileLimit. I still need to look at how the constructor and its callers pass that value. The error message spells out "2 GiB less one byte" only when the limit equals ProgramFileLimit. For any other limit it gives the plain byte count.

In AddEntry I check the end of the entry before writing its header. That end is the local offset plus the LocalFileHeader, the name, the local extra field and the data, plus a DataDescriptor when ZIP_FLAG_DESCRIPTOR is set. A failing entry then writes nothing. In Finish, the code currently writes the central directory first and then reads the position back. I want to compute the end-record offset arithmetically instead, as directoryOffset plus the directory size. The full end, including padding, is then checked before any bytes go out, and the directory write moves after both the limit check and the comment-length check. Those bytes are the same ones written today, only written later. The comparison is fileEnd <= limit, so a file that ends exactly at the limit passes. I keep CheckFileLimit as a free function because other code that computes a final size probably wants the same message. Whether anything uses it still needs a look.

Tests should pin down a few cases: an entry that lands exactly on the limit passes, one byte more fails, a descriptor-flagged entry counts its descriptor, and padding in Finish pushing past the limit fails with nothing written after the last entry. They should also check the message text for both the default limit and a custom one.